Creating a demo account from the host window currently works by launching this program again as a separate process with "account create FILE --demo" and waiting for it. That is roundabout and fragile: it depends on the executable path, and when it fails the user gets whatever the child printed to stderr or a generic process error. The host window should create the demo account directly, the same way the command line does, and report the account store's own failure message. Choosing an existing file must not silently replace it. A confirm-overwrite prompt should not suggest that it will be replaced either.

Today HostWindow takes a DemoAccountMaker, a std::function that returns an empty QString on success and an error text otherwise. RunHostWindow passes CreateDemoAccountWithCommandLine. That function starts QCoreApplication::applicationFilePath() with the arguments "account", "create", path, "--demo" and blocks with waitForFinished(-1). It treats a failed wait, an abnormal exit or a nonzero exit code as failure, returning the trimmed stderr or, if stderr is empty, process.errorString(). So the window spawns a second copy of itself just to reach code that already lives in this binary.

The command-line path probably ends in the suite's account creation. I can call suite::CreateAccount(path, suite::DemoSize()) in-process and catch host::Error, returning error.description() as the failure text. That keeps the "empty string means success" contract, so CreateDemoAccount can still use the WaitCursor block and host::ShowMessage unchanged. I'll check that suite/AccountCreate.h declares both functions and that the CLI's --demo really uses DemoSize, so the two stay equivalent.

The injected maker was probably there only to decouple the window from the subprocess, or to let tests swap it out. With the creation in-process, that indirection buys little, so I'm dropping it. HostWindow goes back to taking just a parent, the member and the <functional> include leave the header, and <QProcess> leaves the source. RunHostWindow then constructs the window plainly. I still need to search for any other construction of HostWindow, such as tests, that passes a maker, because those calls break.

Overwriting needs care. QFileDialog::getSaveFileName asks by default whether to replace an existing file, which promises a replacement the store won't do. The account store refuses an existing file with its own message, so I pass QFileDialog::DontConfirmOverwrite and let that message surface through ShowMessage. A comment will record why. The mkpath of the parent directory stays. A failure the store reports through something other than host::Error would escape the catch. That is worth checking, but I'm not widening the catch on a guess.

A test should pin down a few things. Creating at a fresh path yields an empty failure and a usable account of demo size. Creating at an existing path returns a non-empty message and leaves the original file untouched. The window can be constructed with no arguments. A test could also show that no child process is involved, for example by running with an application path that would not work as a CLI.